The DMC mixing path that handles segments where each output sample holds at most one DMC bit is hotter than it should be. Its per-sample loop keeps many values live at once and carries the byte fetch inline, so on common targets it probably runs short of registers and spills them. I want this path to run faster while every mixed sample, DMC level and the channel state it hands back (next bit time, level, remaining bits and bytes) stay exactly as they are now. That includes when a sample runs out without looping and in both mono and stereo.

RunSingleBitSamples handles samples 1 onward of a segment whose bits are further apart than its longest sample. For each sample it tracks the next bit as an absolute 64-bit time `next` and the sample start as `pos`. It works out a 64-bit cut point and takes the before and after widths from it. It calls `means.Whole` with the sample's length, and it keeps local pointers to both level tables, both lanes and the level array. When the bit buffer is empty at a bit, it checks `bytesLeft` and `loop`, calls FetchInto and reloads `bits`, all in the loop body. That is a lot of live state for a loop that usually just computes two weighted sums and a store. The fetch happens on only one bit in eight, yet its code sits in the middle of the loop.

My plan is to shrink the loop-carried state. I replace `next` and `pos` with one 32-bit `gap`, the distance from the current sample's start to the next bit. It is at least 1, because the bit at `seg.end[0]` has already been taken. Each sample's length comes from `seg.end[k] - seg.end[k-1]`. The gap then moves on as `gap - length`, plus `period` when the bit fell inside the sample. When it did, `gap <= length`, and `period` is larger than any sample. So the unsigned subtraction may wrap, but the sum comes back to a value of at least 1. When it did not, `gap - length` is already at least 1. The means come straight from `seg.inverse[length - seg.shortest]` multiplied by the sum, which are the products SampleMeans::Whole forms. With that, the `means` argument can go, and both call sites in RunActiveDmcSegment need updating. I would rather do this than keep `means` and hoist pieces of it, because the point is fewer live values. Reading the table directly also drops the call.

The refill goes into a small noinline helper. It returns the new bits under a marker bit, or 0 when the sample is over and does not loop. The loop marks that branch unlikely. This keeps the rare path out of the hot loop's register allocation, the same reasoning that already makes RunSingleBitSamples itself noinline.

Writing the state back now happens in two places: the early stop when the sample ends, and the normal end. So I put it in a lambda `stop(k)`. It rebuilds `s.next` as `seg.end[k-1] + gap`, which equals the old absolute `next`. It sets level and mixLevel, and rebuilds `bitsLeft` and `shifter` from the marker-bit form. On the early stop I reset `bits` to 1 before calling it, so the state shows an empty buffer, just as the old `break` left it. At the normal end I call it with `samples > 1 ? samples : 1`. That keeps the old return of 1 when the loop does not run, so the caller's `seg.end[k - 1]` stays valid.

Stereo keeps the centred shortcut, which reuses the left value when both tables match. The right sum is computed whenever the output is stereo, but it is used only when the tables differ. The level lane is still written for every sample.

A test should compare this path with the general per-bit loop, or with recorded output, sample for sample, and expect exact equality. The cases to cover: a refill inside the run; a non-looping sample whose bytes run out partway through, where the returned k and the written-back `next`, `level`, `bitsLeft` and `shifter` must match; a looping sample across a refill; segments of one and two samples; and both stereo variants and mono. It should also check samples where the bit falls exactly on the boundary (`gap == length`), since that decides `has`.